The application object can look up an installed workflow template by name, but it only gives back the template's file name. Callers that need the template's description cannot get it without repeating the whole lookup themselves. The object should also report the description of the installed template with a given name, and return an empty string when no template is found.

Right now FindTemplateFileName reads the "WorkflowTemplateFiles" folders from the "Paths" settings and returns empty if they are not set. It then calls TTemplateManager::FindTemplate with "*.wft", the "WorkflowTemplate" kind and TTemplateKind::Single. From the metadata it keeps only FileName and discards the rest. The TTemplateMetadata already has a Description, so the lookup is fine. The problem is that the result is reduced to one field inside the public method.

I'll move the lookup into a file-local helper in an anonymous namespace. It returns the unique_ptr, or nullptr when the folders are empty or FindTemplate fails. FindTemplateFileName and a new static FindTemplateDescription then each pick their own field and fall back to an empty QString. I prefer this to a second copy of the settings read and FindTemplate call, because that copy could drift apart from the first. The header needs the declaration for the new method. A test should pin down three cases: an empty description for an unset folder setting, an empty description for an unknown name, and the real description for an installed template. It should also check that the file name results stay the same.